The broker runs each conversation as blocking code, and the server caps concurrent connections at a fixed default of 64. There is also no way to make it misbehave on purpose, so client code for slow answers, wrong results or dropped links cannot be tested against it. Wanted: many conversations served at once by an event-driven server, limited by available descriptors rather than a fixed default. Also wanted: a fault plan, given with --faults or named by TAPBROKER_FAULTS, that injects delays, altered answers or closed links at chosen starts of chosen commands.

Today Session drives a conversation as plain blocking code. run() loops over tokens and calls runCommand(), and each command handler calls readInt, takeInt, takeString and takeLength, which read from the Link directly and return when the bytes are there. Data moves through receiveBlocks, sendBlocks and a separate single-block sendReadBack. That works only if something can afford to block per connection. The server, which I am moving from poll to epoll with one loop, cannot do that.

So every step that touches the link has to be able to suspend. I could turn the protocol into an explicit state machine, but the handlers are deeply nested token readers, and flattening them would rewrite every command and hide the protocol's shape. Making them coroutines keeps the code as it reads now. run, runCommand, answerRequest, the token readers, refuse, the transfer helpers and every command handler (cableOpen, jtagShift, busTransfers, i2cTransfer, sspiTransfer and the rest) return Task<void>, Task<bool>, Task<int> or Task<std::string>. setOutcome stays synchronous because it never touches the link. The server then keeps a Task<void> from session.run() per connection.

While restructuring the transfers I want one entry point each way. receiveData takes data.size() bytes as a single block up to 1024 bytes, or as acknowledged blocks of 1024 bytes with the last carrying only the rest. asBuffer covers the JTAG shift's buffers, where a single block comes with a zero byte after it and is answered, and every block is a whole 1024 bytes. sendReadBack sends either one raw block of at least one byte, because the client's receive needs one, or blocks each followed by the client's request token, with the optional "+" marker. blockMeaning builds each block's transcript text and returns empty when nobody reads the transcript, so large transfers probably avoid formatting a string per block.

For faults, Session takes a const FaultPlan&. armFaults counts starts per (command, function) in starts_, because command 44 is really several functions, and arms whatever the plan matches for that start. It returns at once when the plan is empty, so normal runs pay nothing. fire() finds the first armed fault of a kind, removes it from armed_ and notes it in the trace as a problem, so each fault acts once. In answerRequest the faults apply only to the first request after a command, the one that takes the integer; later text answers go through untouched. The order is Delay first (a link pause), then CloseBefore, which throws a non-orderly LinkClosed, then Answer, which replaces the result. I still need to check what happens to faults armed for a command that never reaches a request, and whether they should be cleared at the next command.

Other pieces move with this. Link's readToken, acknowledge and sendText become awaitable and it gains a pause, and the Server builds each Session with config_.faults. Option parsing gains --faults, defaulting to the file TAPBROKER_FAULTS names, and --max-connections now defaults to 0, meaning as many as descriptors allow.

Tests should pin down the following. A fault planned for the Nth start of a command fires on that start only, and once. An Answer fault replaces only the first answer's integer. CloseBefore drops the link before anything is sent. A Delay holds the answer back without stalling other connections. Transfers also need coverage for exactly 1024 bytes, one byte over, an empty read-back, and the JTAG buffer's trailing zero byte.